Page calls that carry one long text argument (for example, file contents) have to go through the script-message bridge today, which handles large payloads poorly. The host should be able to take such a call as a POST body on its own origin and answer it later, without blocking the main loop.

Today the Server that WebView holds has to return a SchemeAnswer right away. OnSchemeRequest then turns that answer into a response and finishes the request in the same callback. That fits static assets, but a command routed through CallRouter may answer asynchronously, so a POSTed call cannot use this path. I'll let Server return std::optional<SchemeAnswer>. An empty result means the server has kept the request. I'll pull the response-building code out into a public static Finish that the server calls later on the main loop. I'll also add a static RequestBody that reads the whole HTTP body, returning an empty string when there is none.

Callers have to hold a reference on the request until they call Finish, and the application lambda needs to do exactly that. Tests should check three things: asset requests still get an immediate answer, a POST to the bridge prefix yields the command name and full body, and a deferred Finish completes the request with JSON. RequestBody reads synchronously in 64 KiB chunks, and it probably unrefs a stream it does not own. That ownership still needs a look.